The message box test finds and answers the dialog with its own timer callback, which scans the application's top-level widgets, copies the text, title and icon into loose variables, and presses a key. Only the last visible box's details survive, so the test cannot tell whether exactly one box was shown, and this widget-hunting plumbing sits inline in the test body. I want the test to read as a plain statement: one box appeared, with this text, title and icon, and the given key answered it.

In the carriage-return case loop, each iteration schedules a zero-delay single shot. The shot walks QApplication::topLevelWidgets(), and for every visible QMessageBox it overwrites shownText, shownTitle and shownIcon, then sends c.key with QTest::keyClick. If two boxes were visible, the first one's details are silently lost. If none was found, the variables keep their defaults and the test can only fail on text, title and icon mismatches, which hides the real reason.

I will move that work into a reader object that is built with the key to press and collects every box it sees into a list, seen. Each entry holds text, title and icon. Now the test can ASSERT_EQ that seen.size() is 1 before it indexes seen[0]. That gives a clear count failure instead of a misleading comparison or an out-of-range read. The reader probably belongs with the shared test fixture so other dialog tests can use it too. That is also why I do not want a local lambda helper: it would keep the single-slot capture.

Once the reader owns the timer and the key click, this file no longer needs QApplication, QTest or QTimer, so I drop those includes. QMessageBox stays, because the icon is still compared against QMessageBox::Information. The reader is scoped to one loop iteration, so each case gets a fresh list. The expectations themselves keep their meaning: the shown text has "\r" turned into "\n", the title is "Lunavik", the icon is Information, and the answer matches the key for each button set.